The test suites each use their own hand-built loopback HTTP server, either a scripted site or a raw cpp-httplib wrapper, and they differ in how they start, stall and count requests. Tests should share one test server that starts on its own, so that replies like "no length announced" are set up the same way everywhere.

Today this test fixture wraps a ScriptedSite. It registers the version and catalogue replies and then has to call start() itself. A reply with no announced length is a separate Reply kind, Unsized. The socket tests and the update tests each build their own httplib server, with their own mutex, condition variable, release and request counting. I'm moving the fixture onto the shared HttpTestServer. With it, serve() is enough and no explicit start is needed, so I drop the start() call. base(), requests() and release() keep their names.

Missing length stops being a reply kind. It becomes a `sized = false` flag on a Whole reply, so I rewrite the "catalogue without a length" case with designated initialisers. The reinstall test's check for Unsized has to become a check on `!sized`. Any other use of Reply::Unsized or ScriptedSite still needs a look. The existing cases should still pass unchanged. In particular, the no-length catalogue should still end with the Current light and only the downloading message.